Three connector services, the event, the NF-e query and the number voiding, each parse the same reply fields on their own: processing date-time, protocol, DANFE and compacted NFC-e. They should share one reading so the services cannot drift apart in tag names, date format or protocol rule.

Today TEvento::Executa and TConsultaNFe::Executa each pull NfeProtocolo, NfceDanfe and NfceXmlComp with ExtraiTagXML and clean the last two with LimpaCDATA. Each then calls LeProtocoloCompactado, so an nProt inside the compacted document replaces the protocol. All three services, TInutilizaNfe included, convert NfeDtHrProcessamento with the "yyyy/mm/dd hh:nn:ss" format. The query file keeps that format in its own kFormatoDataHora while the others repeat the literal. I'll add two static helpers on TNfeObjeto next to LeProtocoloCompactado, which already reads the nProt. The date helper covers voiding too. Voiding has no DANFE or compacted document, so it keeps its own NfeProtocolo read and uses only the date helper.

The header needs platform/core/datetime.h for TDateTime. util/datas.h moves into the TNfeObjeto source and can leave the query and voiding files, and kFormatoDataHora goes. Inside the class I'll use Tag, as LeProtocoloCompactado does. I still need to confirm it behaves like ExtraiTagXML with false. ConverteDataHoraXML probably yields now for a missing or unreadable date, which I'll document but should verify. Tests should pin down that an nProt in the compacted document overrides NfeProtocolo, that an empty NfceXmlComp leaves the envelope protocol alone, that CDATA is stripped from both DANFE and the compacted XML, and that a missing date falls back to the current time.